The mu-law encoder for 16-bit samples exists twice: once in the speech/TTS code, which also declares it in a header, and once in the ALSA wave-device code. The two copies can drift apart. Both callers should share one G.711 mu-law encoder from the media codec code, next to the A-law one.

Today the speech TTS file defines a non-static `CompressMuLaw`, and its header declares it. The ALSA wave file has its own copy in the same namespace-level style. The only difference is that the ALSA copy holds the sign in a `uint8_t` and not an `int`. After integer promotion that gives the same result, so the two behave the same. Two external definitions with one signature could also clash at link time if both end up in the same binary. I'm moving a single inline version into the `media` namespace header beside `CompressALaw`, since that is where the G.711 helpers belong. I'm keeping the standard bias 0x84, the clip at 32635 and the final bit inversion.

Both old definitions and the speech header's declaration go away. The two callers then need to include the codec header and probably qualify the call with `media::` or pull it in with a using declaration, which I still need to check. A test should pin down known encodings: zero maps to 0xFF, and clipping at 32635 or beyond gives the same byte. It should also cover sign symmetry, and INT16 min and max.